The mosaic code repeats the same work three times. The VRT opening (raster size, SRS, geotransform) is written out in full for both layer VRTs and outlook VRTs. Linking a tile file, plus an ASCII grid's .prj beside it, is repeated for map and outlook mosaics. Building and publishing the summary with its file and source lists is repeated for series and outlook mosaics. Any fix to one copy has to be made by hand in the others, and they have already started to drift apart. I want each piece written once, with the output unchanged.

Right now LayerVrt and OutlookVrt each build the VRT opening themselves. Each writes the VRTDataset element with rasterXSize and rasterYSize from the grid, adds VrtSrs output only when grid.wkt is not empty, and then writes a GeoTransform of west, cellWidth, 0, north, 0 and the negated cellHeight, all formatted with ShortestText. The two copies match character for character. I'll move this into one small function that takes the RasterGeometry and returns the opening text. Both callers then carry on appending their bands, so their output stays byte for byte the same.

Tile linking is the copy that has drifted. In MosaicMap the .prj name is computed inside an `if (format == MapFormat::Asc)` block and checked against outDir. In MosaicOutlook the name is always computed, and the Asc test is joined with the is_regular_file check against folder. The two behave the same, because the && short-circuits before the filesystem is touched. Both then push each linked name into carried.links, paired with MosaicSource(name, runId), and into sources. I'll write one helper that takes the directory to look in, the file name, the format, runId, the CarriedFiles and the sources vector. MosaicMap passes outDir and MosaicOutlook passes folder, so each keeps checking for the .prj in the directory it checks today. The order stays the tile file first and then its .prj, which matters because sources goes to DroppedSources and ends up in the summary.

The summary tail in MosaicSeries and MosaicOutlook is also identical. Each replaces "files" with the names of the MapFiles, adds "sources" as an array, pretty-prints with a two-space indent, appends a newline, pushes summary.json onto files, calls PublishFiles(turn, files, {}, carried) and returns the text. I'll make a helper that takes the turn, the summary document, files, sources and carried, and returns the text. Each caller keeps its own err message afterwards. One order matters here: summary.json has to be added after the names array is built, so the summary does not list itself, and the helper keeps that order. I considered having the helper also build the parts that differ, such as cells and seconds for the series or steps for the outlook. Those fields are specific to each caller, so they stay where they are and only the common ending moves.

Two edge cases need care in the summary helper. It uses summary["files"], which assumes the member already exists, and AddMember for "sources", which assumes it does not. Both callers meet these conditions today, since the old code did exactly the same, but anyone adding a third caller would need to know. The helper also takes files by non-const reference, because it appends summary.json before publishing.

There is a side effect to check. Once linking moves out, the local `std::error_code error` in MosaicMap and MosaicOutlook may no longer be used. I need to check whether anything else in those functions still uses it, and remove it if not, so the build stays free of warnings. Both helpers belong in the same anonymous namespace as the mosaic functions, and VrtHead has to be declared after VrtSrs.

Nothing here should change any output, so the tests should confirm that. A VRT from LayerVrt and one from OutlookVrt should match their current text exactly, both with and without a WKT. For an ASCII map mosaic and an ASCII outlook mosaic, the published summary.json should list each tile file followed by its .prj, in tile order, and should leave out a .prj that is not present. A GeoTIFF run should never link a .prj. The "files" list should include neither summary.json nor any other extra entry.